Opening a large file that is not a download, or one with very long lines, costs far more than it should. The whole file is converted and scanned before its first line is even checked, so a multi-megabyte file is refused only after all that work. Line breaks are also hunted to the end of the file. The fuzzers feel this most: big inputs run slowly and crowd out coverage. Foreign files should be refused at once whatever their size, and reading should cost no more than the lines actually need.

Today parseDownload converts every byte with QString::fromLatin1 and only then asks DownloadLineReader for the first line to test isDumpHeader. The reader itself scans the text up to the next CR or LF, however far away, keeps that span in m_rest, and wraps from there. startsAsLiveRecording does the same: find_if runs over the whole buffer looking for a line end. On a file with no breaks, each of these walks megabytes. Under a coverage-instrumented build, firstBinaryLine's per-byte comparisons add cost as well.

I want every step to look only as far as it can use. A line longer than kDownloadWrapColumn wraps anyway, so the reader needs at most kDownloadWrapColumn + 1 characters ahead. It finds the break in that window with Qt's indexOf, taking a CR only if it comes before the first LF, and advances m_pos directly, so m_rest and m_inLine go away. The header check runs on a prefix of kDownloadWrapColumn + 2 bytes. That is enough for the window plus one more, so wrapping and refusal come out as they would on the full text. After the full conversion, one next() skips the header. startsAsLiveRecording is clipped to the heading's length plus two, which leaves room for CRLF. I mark firstBinaryLine no_sanitize("coverage") under clang, because it has no per-byte branch worth tracing.

The subtle case is a wrapped line whose rest reaches its break. The remainder must stop at the CRLF and must not carry into the next line. I am adding a row where a 98-character line and then a 151-character line with a trailing blank wrap correctly and "A" follows. The old line's cut at kDownloadLineLimit disappears, which needs a check. The fuzzers should read their input through fromRawData, and the journal target should cap its steps so large inputs stay cheap.